When the other network player hangs up, the main window shows its "Die Verbindung zum Netzwerk-Spieler wurde unterbrochen." notice, and a socket error shows an error box. Both are opened right inside the network code that is still handling the event. This can break or crash the window when callers connect, invite and hang up while a message is open. Repeated hang-ups also stack several identical notices. The window should survive this. It should show at most one "unterbrochen" notice at a time, and errors should still be reported.

Right now `showConnectionLost` calls `QMessageBox::information` directly. It is called from inside the network component's handling of the end. The `socketFehler` handler also opens `QMessageBox::critical` over a direct connection, from inside the signal that reports the error. A modal box runs a nested event loop. While the socket is still inside its disconnect or error handling, that loop can deliver more socket events, new connections or further ends. That is the cause: re-entrancy into the network code. Each new end also opens another notice on top of the first.

I defer both boxes to the event loop. The error handler gets a `Qt::QueuedConnection`. For the lost-connection notice I queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `connectionLostShowing_` flag is set before queuing and cleared after the box closes, so ends that arrive while the notice is pending or open add nothing. I could have dropped duplicates only while the box is visible, but ends arriving before it opens would then still queue copies. I keep the flag in the window and do not push this into the network component, because the interface will define the window as the party that must not wait. The flag needs declaring in the header. The network side probably also needs a counter of connection changes, so an answer to the join question can tell its caller is gone. That still needs a look.

A test should use real sockets that connect, invite and hang up while boxes are open. It should check that the window survives and that at most one "unterbrochen" box is open at once. It should also check that nothing is taken from a caller that has left.